The rig-check harness covers only the X calibration, through its options/result pair and `run`. Nothing drives the Y calibration end to end against the simulated rig. We need a check that runs either the corner procedure or the teeth procedure, builds the Y table (in-process or through a table script), and compares every table cell with the simulator's exact lateral position. That would let the Y calibration's accuracy be measured rather than assumed.

The header I am about to edit declares only the X path: `options`, `result` and `run(const options&)` in `orvex::rigcheck`. The simulator is gaining `target_lateral_at(i, row, column)`, a ground truth for the lateral position that an image row sees at a column. That gives me something to compare a Y table against. I will add a parallel `y_options`/`y_result` pair and `run_y` rather than widen the existing `options`, because the Y inputs are different. It needs a choice between teeth and corner, a scene, Y range and step, pitch and height for the teeth scene keys, and a starting Y position. The start is offset (3 mm by default) so the middle-point search actually has to move the actuator.

The script path needs its contract documented. The script must write TableY.txt beside CalibrY.txt in `folder`, otherwise the comparison has no file to read. The result reports groups, entries, the number of cells compared, and max and RMS error in mm. A test should run both procedures on a clean scene, check that the error stays small, and check that a failing script or a refused start comes back as `ok == false` with an error message.